Some commands still run to completion on the window's thread, even though they read files, walk folders or may wait on the network. Examples are list_archive, preview_entry, list_dir, path_info, detect_format and install_finder_actions. A slow disk, a large archive or a stalled network share freezes the window until the command finishes. These commands should be answered from background threads. Commands that only touch in-memory state, such as starting or polling jobs, platform_info and take_launch, should keep answering at once. Every call must still get exactly one answer, and an unknown command must still be rejected as it is now.

Today `dispatch_command` looks the command up in a static map from name to `Handler`. It builds an `Answer` from the call's responder and runs the handler inline on whatever thread called it, which is the window's thread. A catch for `std::exception` turns anything unexpected into a text error. The declaration already promises an answer "now or later from another thread", but nothing takes the later path. Every handler blocks the caller, including the ones that open archives or list directories.

I want each command to carry a flag saying where it runs. The natural place is the table itself: an entry that pairs the handler with a `Runs` value of `Here` or `OffThread`. The job commands stay `Here`. They probably just hand work to the jobs machinery and return an id. `platform_info` and `take_launch` also stay, since they only read state. The file and network ones move off. A per-handler decision inside each handler would scatter the threading. Sending every command off-thread would add latency to cheap calls and reorder things like `take_launch` for no gain. The table keeps the choice visible in one place.

The off-thread work needs a pool owned by `AppState`. I'll give it a `TaskPool` named `queries` with four threads, sized with a stack matching what these commands had on the window's thread. A deeply nested archive walk should not overflow on a smaller default stack. The body that builds `Answer`, calls the handler and catches exceptions gets factored into `run_command`. Both paths then share it, and a throw on a worker still becomes an answer rather than escaping the pool. The lambda captures `state` by reference and moves the `Call` in, so the responder's shared pointer stays alive until the answer is sent.

There are edge cases. If `submit` fails, for example during shutdown when the pool refuses work, the task comes back in the error. I run it right here, because answering late on the window thread beats leaving the caller waiting forever. Capturing `state` by reference means queued queries must never outlive it. `AppState`'s destructor shuts the pool down first, dropping queries that haven't started and joining the running ones, before the jobs are torn down. Copying `AppState` has to be deleted now that it owns threads. Handlers that now run concurrently must only touch state that is safe to share. I still need to check `list_archive`, `preview_entry` and the others for any access to `launch` or `jobs` that assumed a single thread.

The test helper needs to change. `invoke` reads the reply right after `dispatch_command` returns, which will race with off-thread answers. `CapturingResponder` should signal a condition variable in `respond` and offer a bounded `wait`. `invoke` should then wait whenever the call was taken, and report a command that never answers. Tests should confirm that off-thread commands still produce exactly one answer with the same content. They should also confirm that unknown commands return false with no answer, and that destroying `AppState` with queries in flight does not hang or answer twice.